The widget code, including the data-bound line edit, pulls its exception-guard helper from the application layer, so widgets depend on the app. The helper should sit in a shared lower layer that widgets and the rest of the code can use without reaching up into the app.

Right now DbEdit includes app/Guard.h. It wraps its textEdited handler in app::guard, and it runs its focus-out write-back inside app::guarded. Nothing in that helper is specific to the application. The only problem is where it lives: a reusable widget reaches upward into the app for a utility. DbMemo and the main form pages call the same helper, and the data-driven field layouts I am adding around this work may want it as well. So I am moving the header into a core layer with a core namespace, and I am not adding a duplicate under widgets.

Behaviour in DbEdit stays exactly the same. The lambdas, the maximum length setting, and the check for modified and active before writeField all remain as they are. Only the include path and the namespace qualifier change. Every other caller has to switch at the same moment: DbMemo, the drug entry page, and both query pages. I still need to look for any remaining app::guard users and for build-file entries, because a stale include will break the build. A new test would pin this down. Editing a DbEdit and moving focus away should still write the field, and an exception thrown inside the handler should still be caught by the guard.